The settings load/save benchmark times files with 64 and 256 channels per group. A group's channel list cannot hold 256 channels, so the larger case measures a file that can't exist and that saving now refuses. The benchmark should time only files the settings format can hold, including the largest.

The benchmark registers BM_Load and BM_Save with arguments 64 and 256 channels per group, across 256 groups. The settings file keeps a group's channel list, the codes joined with commas, to 511 characters. With codes of up to 7 characters, 64 channels give 64·7 + 63 = 511, so 64 is as many as a group holds. At 256, the channels past the limit would be lost on reload. saveSettings now also fails when channelListLength exceeds kChannelListLimit, so the 256 case no longer measures a real save. Shortening the codes to squeeze in 256 channels would not be realistic either.

I make 64 the largest case, which gives the roughly 1 MB file, and add 16, a quarter, so the results still show how cost grows with channel count. I also rewrite the header comment to explain why 64 is the ceiling. One thing still needs a look: whether the benchmark's generated codes stay within 7 characters. If they don't, 64 channels would overflow the limit and save would fail. It is also worth checking that the save benchmark checks the returned Status, so a refused save is not timed as a successful one.